When many requests hit the program's socket at once, for example a script or several shortcuts firing together, anything past the eighth open connection is refused outright. The sender cannot tell a refusal from a failure, and once a request has been read it has no sign that it may already have been carried out, so a retry can apply a change twice. A burst should instead wait its turn. Each request should be acknowledged as soon as it is taken. Answers should come back in arrival order. The socket should also answer a query for every list, in display order.

Today accept() drains every pending connection and aborts any that would push open_ past maxConnections (8), emitting refused("too many connections"). Each socket is marked with a dynamic property once its request is taken. A single-shot timer of idleTimeoutMs aborts the socket if that mark is still missing. The answer is written back through answer(), so replies follow whenever each handler finishes, not the order requests came in. Nothing tells the client that its request has passed the point of no return. That is the real problem behind double changes on retry.

I don't want to just raise the refusal limit. I'd rather leave extra connections with the operating system. I'll set a large listen backlog and set setMaxPendingConnections to 1, and accept only while open_ is below maxOpenConnections. When a socket is destroyed, finished() decrements the count and schedules accept again on the event loop. The bound on open connections then bounds memory too, because each one holds at most one message. Partial requests live in a received_ hash keyed by socket, which replaces the property. A socket still in the hash has not been taken, so the timeout becomes "whole request within requestTimeoutMs", however slowly it trickles in. I'll make that timeout a constructor argument so tests don't wait the default five seconds.

For ordering, each taken request gets a ticket in a deque of answer slots starting at firstTicket_. The slot holds a QPointer to the socket and an optional line. ready() fills a slot, and sendReadyAnswers() pops from the front only while the front slot is filled. A socket that drops before its answer leaves a null QPointer, and the drain has to skip it rather than stall. Right after taking a request I write the codec's taken() line, then hand the request on. The lists query is answered from the new ListsHandler, and the handler may be empty. The codec also gains the note field on replies. The client side will need to expect two lines and honour the taken line, which I still need to look at.

Tests should pin down several things. Two hundred-odd simultaneous connections all get served, not refused. Connections beyond the open bound are served once room frees up. Answers that finish out of order are still sent in arrival order. A trickling or silent socket is closed at the timeout without holding up the others. Oversized or malformed input is still refused without reaching the handler. The taken line precedes the answer. A lists query returns the lists in display order.